When an operation offer goes unanswered and the server moves on, the buttons that offer lit (chow, pung, win, pass and so on) stay lit. A later discard-only offer lists no operations, but those stale buttons still look usable. Every operation button that the current offer does not list should show its idle look and do nothing when clicked. A player needs to see at a glance which actions are really open.

Today HandleOffer clears OfferedOps and then walks the buttons. It enables and lights only those whose bit is set in the offer, and skips the rest. A skipped button keeps whatever state an earlier offer left on it. If that offer was never answered, nothing reset it, so a discard-only offer (value 0x02 here) leaves chow, pung, win and pass lit. The fix is to put every button back to idle at the top of the loop, then light the ones the offer lists. I could reset only when a reply is sent, but that misses exactly this case: no reply was ever sent. A reset on every offer is simpler and covers it.

The idle look is picture 141 + 3b and the offered look is 142 + 3b. Today the normal picture is fully coloured, so I also have to mute the generated normal faces for the five operation buttons. I'll take out most of their saturation and some of their value, and grey the caption. The art generator must also rewrite the picture list whenever any picture changes, because otherwise the build keeps the old images. The test should light every button, then send a discard-only offer and check four things. All five buttons must be visible, disabled and on 141 + 3b. OfferedOps must be all zero, while MayDiscard and the kOfferOpen phase hold. Clicking every button must send nothing.